Building a self-extracting album from the dialog always produces a Windows-style ".exe", and nobody can hand the pictures to a Linux user as a program they can run. The save dialog should also offer a Linux program. The name the user types, or the file type picked in the dialog, should decide which system the receiver gets. A chosen icon should really become the Windows program's icon. If Windows cannot show that icon, the build should fail with a clear reason and leave no half-written file behind. The dialog tests need to pin all of this down.

Today the album window's save dialog offers only ".exe only (*.exe)|*.exe". Whatever is built is the one extractor found by extractorPath(), which looks for orvelzip-sfx beside the program. The existing test checks the archive's entries and the dialog's title, filter and overwrite prompt. It never checks which kind of program lands on disk. I am adding a second filter, "Linux program (*.run)|*.run", and letting the target follow the file name: ".exe" means Windows, anything else means Linux. So the old test needs the new filter string, plus a check that the default output begins with "MZ".

I want a new test that exercises the choice end to end. First, a bare name picked with filter 2 has to come out as "for-linux.run". That file must start with "\x7f" "ELF", be executable, and hold only a.jpg. This relies on CommonDialog taking the extension from the selected filter rather than from DefaultExt, which is why I'm adding chosenExtension(). The same bare name picked with filter 1 becomes "for-windows.exe" and starts with "MZ". The edge case is a name that already has an extension. "SETUP.EXE" picked under the Linux filter must keep its own suffix and still be Windows. That means the suffix comparison has to ignore case, and "SETUP.EXE.run" must not appear.

The icon is the other piece. writeSelfExtracting will patch the chosen .ico into the PE image through setPeIcon. When the icon is malformed it throws "The icon … cannot be used: …" with the reason. I can build a truncated icon in the test: a header that claims one picture, followed by 16 zero bytes. The test then asserts that the shown message contains "cannot be used: picture 1 is cut short" and that "bad-icon.exe" does not exist. The exact reason text comes from the PE code, so I'll confirm it matches there. The command-line test needs to switch to "setup.run", because a ".exe" name now yields a Windows program that won't run natively on the test host.